The JPEG decoder fuzzer still spends most of its run on large pictures: even with pictures above a megapixel skipped, an execution averages about 3 ms. Large inputs exercise the same decoder paths as small ones, so they should no longer dominate fuzzing time.

Today the fuzz harness skips any picture whose declared size is above kMaxPixels, which is 1024 * 1024, following libjpeg-turbo's own practice. The skip was meant to stop a few header bytes from declaring a huge picture that takes seconds under the sanitizers. Even with that limit, once the corpus gathers inputs near a megapixel, their mutations take most of the run, at about 3 ms an execution. The decoder's paths depend on sampling, scan layout and where the picture edges cut the blocks, not on absolute size, so near-megapixel pictures add time without adding coverage.

I lower the limit to 256 * 256. That is still large enough for every sampling factor and for partial blocks and MCUs at the edges. I rewrite the comment to say why size does not matter and to keep pointing at the unit tests, which still cover the decoder's real size limit. The check that compares the declared size against kMaxPixels stays as it is.